Every platform's registration function spells out one `registry.RegisterEngine(QoEngineClassOf<...>())` call per engine class. The Atari ST/Falcon function alone repeats this boilerplate dozens of times, and the same pattern appears in every other platform file. The boilerplate hides the list of engine classes, makes the lists tedious to review, and invites copy-paste slips. I want each platform's registration to read as a plain list of engine types handed to the registry in one statement. Engines must be registered exactly as before, with the same set and the same order.

Right now `RegisterAtariSTEngines` is a long run of statements, each calling `registry.RegisterEngine` with `QoEngineClassOf<T>()` for one engine type. It goes through the ST engines from `TQoAtariSTGFAArtist` through `TQoAtariSTPrintTechnikEngine`, then the Falcon engines ending with `TQoAtariFalconRagDEngine`. Nothing differs between these calls except the template argument. The smaller platform files do the same thing with one to four engines, for example DVK, Lvov, MS0515, Timex and TI-99.

The only information in each function is the ordered list of types. The call syntax around each type is noise. In a list this long, an accidentally dropped or duplicated line is hard to spot.

I'll use a variadic helper template, `QoRegisterEngines<Ts...>(registry)`. It expands the pack and calls `registry.RegisterEngine(QoEngineClassOf<T>())` for each type, left to right. A fold over the comma operator guarantees that order, which matters because the registry may try engines in registration order when probing a file. I considered a macro or an initializer-list of engine classes passed to a new registry method. The template keeps `TQoEngineRegistry`'s interface untouched and leaves `QoEngineClassOf` as the single way an engine class is described, so I prefer it. A free function template also fits better than a member, since registration files already depend on `QoEngineClassOf` as a free template. The helper belongs in a shared header beside `QoEngineClassOf`; I still need to check which header that is so every platform file picks it up.

Order is the main edge case. I'll keep every type in exactly the same sequence as the current statements, including the ST/Falcon boundary and oddities like `TQoAtariSTGFAArtist` and `TQoAtariSTGFAArtistEngine` both being registered. I'll also keep the misspelled `TQoScorpiorGMX640Engine` name. It's unclear why both GFA entries exist, but this change is not the place to alter behaviour, so both stay. A single-type pack must work, since most platform files register one engine. An empty pack should compile to nothing, though no call site needs it.

Once the helper exists, I'll convert every platform registration function in the same pass: the single-engine files, the two-engine ones (MS0515, ULAplus, Scorpion GMX, Sega Master System), the three-engine ones (Corvette, Sinclair QL), and the four-engine ones (TI-99, Timex). After that there's one idiom across the codebase. I'll need to check for any remaining direct `RegisterEngine` calls in files I haven't converted. They would still work, but they'd be inconsistent.

A test should pin down that, after calling each `Register*Engines` function, the registry holds the same engines in the same order as before. A snapshot of engine identifiers in registration order, taken before the conversion and compared after, catches both dropped types and reordering. A small unit test of the helper itself can register two or three dummy engine classes with a recording registry and assert that they arrive in pack order.